The mutation test feeds seeded, corrupted copies of every file the program reads from outside to its readers. Each reader must either accept the file or refuse it with a message. It must never crash, hang, or produce impossible results. Today that covers the template, the library index, the store, Cfg.ini and a backup file, but not spreadsheets. The crafted spreadsheets already kept beside the suites are never mutated, even though a clerk can pick any spreadsheet to import. They should go through the same seeded mutations. Every sheet in them must read without trouble and never yield more rows than a sheet may have.

Today the mutation data rows list five sources, each with the file name it is written under and its bytes. The test body then branches on the file name to run the matching reader: the backup restore, the store, and so on. Spreadsheets never enter this loop, so the spreadsheet reader is tested only on the cases written by hand in its own suite. A corrupted xlsx or similar file that makes it crash or blow up memory would go unnoticed.

The crafted sheets already live in tests/fixtures/sheets under QM_SOURCE_DIR. Rather than building new ones here, I list that folder sorted by name and add one row per file. Sorting keeps the run order, and so the seeded mutations, the same from run to run. Each row is written as "sheet." plus the original suffix, because the reader probably picks its format from the extension. The "sheet." prefix also gives the test body one cheap way to recognise the case. The row name carries the fixture name so a failure points at it. Any new fixture dropped into that folder is picked up without touching this test.

In the body I ask SpreadsheetSheetNames for the sheets. A mutated file may report none, so I still read at least sheet 0, iterating up to max(1, count). Each ReadSpreadsheet result must have no more than kMaxSheetRows records. A reader that throws its error is fine, since the shared harness already accepts a refusal with a message. A crash or hang fails the run. I need to include common/Spreadsheet.h, QDir, QFileInfo and <algorithm>, and extend the header comment to name the spreadsheets. Whether every mutation actually stays within the row limit still needs a look in the reader.